The IPv4 address parsing and formatting helpers live under the protocol layer. Yet the UI driver, load tool, fleet tooling and server all use them as plain text utilities. They should sit with the other text helpers, so callers that never touch the protocol stop depending on it.

Today MainWindow::SetAddress includes "protocol/ipv4_literal.h" and calls proto::ParseDottedIpv4 on the wide string it is given. It then feeds the four octets into IPM_SETADDRESS. Nothing in that path is about the wire protocol; it is only turning dotted text into octets. The same holds for the other callers that parse listen addresses, loopback endpoints and serials. So I am moving the header into text/ as ipv4.h and putting it in namespace zv::text, next to utf. The alternative is a proto alias or forwarding header, but it would keep the wrong dependency alive, so I am renaming outright. The UTF helpers move along with it.

In this file the change is just the include and the two qualified names, Ipv4Octets and ParseDottedIpv4. Behaviour is unchanged: the u16string conversion, the early false return on a failed parse, and the MAKEIPADDRESS call stay as they are. Every other includer has to switch too, and the test moves with the code into namespace zv::text. I am also making IsSingleHost public and adding IsLoopback to the header.

One thing to watch: some callers name a parameter `text`. Inside those functions, the name `text::` still reaches the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables. So each such caller still compiles. The existing tests for ParseIpv4Literal should pass unchanged. The two newly public predicates deserve their own boundary tests: 0.x, 223.x and 224.x for IsSingleHost, and 127.x for IsLoopback.